When a skinned frame is applied to the main form, the window ends up the wrong size. The skin's borders sit in the form's contents margins and its own menu bar replaces Qt's. Yet the size still counts Qt's hidden menu bar and leaves out the frame. The client area should keep its intended size inside the skinned frame.

Right now TFormMain::SetClientHeight fixes the window at ClientWidth wide and at the client height plus the menu bar's height. That menu bar height comes from heightForWidth, or from sizeHint when heightForWidth gives nothing. With a skin applied, the frame lives in the contents margins, so the borders eat into the client area. Meanwhile Qt's menu bar is hidden because the skin draws its own, but its height is still added. The result is a window that is too narrow and short by the frame, and too tall by a menu bar that isn't there.

I'll read contentsMargins() and add left plus right to the width and top plus bottom to the height. I'll count the menu bar only when it is not hidden, and keep the sizeHint fallback for a heightForWidth of zero or less. With no skin the margins are probably zero and the menu bar visible, so the unskinned size should come out the same.

A test should skin the form and check that the client area stays at ClientWidth by the requested height. The width and height of the form should exceed that by exactly the margins, with no menu bar counted.